Several window-message tests end with the same hand-written teardown: they unregister their stack widget from the app's widget manager, then destroy the app. This copy-pasted cleanup is easy to get wrong or forget in new tests. Each test should end through a single shared teardown routine in the fixture instead.

In AltEnterTogglesTheScreenModeUnlessForcedOrFailed and FocusLossMutesOnlyWhenAutoMuteIsOn, each test body finishes by calling a.GetWidgetManager()->RemoveWidget(&widget) and then app.reset(). The order matters. The widget lives on the test's stack, so it has to be detached before the app and its widget manager are torn down. Otherwise the manager could touch a widget that no longer exists. Writing that pair out by hand in every test is fragile. I'd rather let the WindowMessagesTest fixture own the shutdown through a helper, EndApp(), and have each test simply call it.

EndApp needs to reproduce the same steps. It has to remove whatever widgets the test attached and then reset app. That probably means the fixture needs to track the added widget, or remove every widget the manager holds, and I still need to check how the fixture registers widgets. It should also be harmless if app is already null. Any other tests that use the same two-line cleanup should switch to EndApp too. The existing assertions stay as they are. I only need to confirm both tests still pass and that the app is actually destroyed at the end.